The import's manual mapping step does nothing today. When the import asks a person to pair subjects, user-defined features or a feature's partitions, the mapping dialog just cancels at once. There are no lists to choose from, no way to link or unlink a pair, and no name matching or reset. The person running an import therefore cannot decide how exchange-file items match system items. The form should offer the full mapping workflow, including link, unlink, name match, reset and finish. A failed button press should show a message and leave everything as it was. The automatic import path should keep driving the same logic without a window.

The model today holds only the public variables the import engine sets, such as DestFeatureID and intStep. Beyond those it offers load and unload, AutoNameMap, the three finish operations, cmdCancel_Click and a loaded flag. It has no lists, no pairs and no link or unlink. The view's showMappingDialog simply calls cmdCancel_Click, so the interactive form cannot work: there is nothing for the view to show or change.

The model needs to hold everything the widgets would hold. That means three MappingList members (SourceList, DestList, MapList), the two button-enable flags, a Caption and a strCheckMessage that records why a feature check failed. It also needs the per-step pair maps (exchange ID to system ID) plus the source and destination text maps, kept together in a private PairState so they can be copied as one unit. The view will render from these members and write ListIndex back when the selection changes. The invariant goes in the header comment. Between load and unload, each step's pair map and MapList hold the same pairs, and SourceList holds the unpaired exchange items. DestList holds the unpaired system items only in steps 1 and 2; in step 3 it probably holds something else, and I should confirm that when writing loadPartitions.

I split each operation into two layers. Link, cmdUnLink, reset and the finish functions raise whatever the databases raise, which is what the import engine wants when it maps automatically. The _Click variants wrap them through a pressButton template. It takes a snapshot of lists and pairs, runs the operation, and on failure shows a message box and restores the snapshot. I could instead put try/catch into every operation, but that would swallow errors the automatic path needs to see. The snapshot approach keeps one rule for all five buttons.

Finishing writes to the system database, so a snapshot alone cannot undo it. The finish code uses a scope that begins a transaction only when the destination is not already inside one, and rolls back unless the step commits. The maps are handed to the import globals only after all writes succeed. The creation question is skipped in auto-map mode or when SourceList is empty. The checks also belong here: CheckFeatureMatch, CheckProblemTypeMatch, and GetFreePartitionValue, which returns nMinimum when no partition of the feature uses it and otherwise the next free value. The header forward-declares CDataAccess behind private source() and dest() accessors, and frmImport becomes a real QDialog over the model.

Tests should cover the following. Link moves the selected entries from SourceList and DestList into MapList and adds the pair to the step's map. Unlink reverses that exactly. A Click whose operation throws leaves the lists, the indices and every pair map unchanged. GetFreePartitionValue returns nMinimum when it is free and skips values already taken. Finishing inside a caller's transaction commits nothing itself, while a failure partway through a standalone finish leaves no created rows and no altered global maps.